Tests can only compare a displayed UTF-16 text as plain ASCII by going through the blank-joined row helper, so comparing a single formatted amount means awkwardly wrapping it in a one-element array. Tests need a direct way to compare one displayed text against a short plain string.

Right now the header has only `Line`, which takes a row of cells and builds the string itself. For each cell it casts every `char16_t` to `char`, and it puts a blank between cells. The repayment test gets a lone amount by calling `Line(std::array{MdlCommon::FormatAmount(v)})`. It builds the totals the same way, from a two-element array. Now that the formatter returns `std::u16string` directly, more callers want to narrow one text. The new fuzz-style checks on displayed amounts probably want this too.

I'll pull the per-character cast out into an inline `Narrow(std::u16string_view)` that builds a `std::string` from the range. I take a view so that both owned strings and literals fit. `Line` will call it per cell, so rows come out exactly as before. The repayment test's `Amount` can then call `Narrow` directly. The cast only holds for ASCII, and the comment says so. A test should pin down that `Line` output is unchanged and that `Amount` gives the grouped form such as "106,619".